The transformation builders have grown some duplication and dead options. The directions matrix does its own inclination arithmetic, separate from the inclination applied to node matrices, so the two can drift apart. Two operation flags, one for offset axial couplings only and one that keeps the offset away from θ', clutter the offset step and have to stay consistent with the rest. The load rotation into the chord also assembles its own transformation. I want one inclination rule for all matrix kinds, the unneeded flags gone, and fewer parallel paths to keep correct.

Right now Offset has an extra branch for GRB_T_OFFSET_AXIAL that adds e[2], -e[1] and -e[3] couplings into column 0. It also skips the θ' couplings when GRB_T_NO_WARP_COUPLING is set, even if col(6) exists. Apply calls Offset for any of the three offset flags. Grb_TransformDirections does not reuse Incline. It works out dz and dy from e2 - e1 itself, rotates (0,2) through L and dz, then (0,1) through the new length and dy, and skips each rotation when its difference is zero. That copies what Incline does for node matrices, so any fix to one has to be repeated in the other.

My plan is to delete both flags from the header and from Offset, so the offset always adds the θ' couplings when col(6) >= 0. Apply will then trigger only on GRB_T_OFFSET or GRB_T_WARP_OFFSET. For directions, I copy the transformation, point index_of at a table that maps the first three entries to 0, 1, 2 and marks the rest -1, set count to 3, and call Incline with one node. I take this route because it reuses the real inclination code and needs no new helper. I still have to confirm that Incline skips -1 columns, rotates in the same order, and handles a zero dz or dy the way the old code did. Otherwise the directions matrix and its length could change. Before removing the flags I have to search every caller for them. The chord load rotation can then call Grb_ChordTransforms for the inverse, because its inclination now comes from the same path.

Tests should check four things. The directions matrix and its length after inclination must match the u, v, w block of a one-node inclination. Offsets that differ only in y, only in z, or not at all must give the expected lengths. The rotated chord loads must equal the inverse chord transform with no offsets. With col(6) present, the offset must always write the θ' couplings.